When a phone or a peer uploads a file, the receiver stores it and writes a history row, but nothing tells the page. The received tab stays stale until the user reloads it, and the desktop side has nothing to react to, so it cannot show a notice. Each upload that really leaves a row in the store should be announced once to the page. The announcement should carry that row in the same shape the list command returns, so the tab can add it directly. An upload that stores nothing, or whose history write fails, must not be announced.

Right now `UploadReceiver` saves the file and then calls `saveUploadHistory`, which builds a `common::DownLoadHistory` row and returns only the `base::Error` from `store_.AddHistory`. If that fails, the error is logged and the upload still counts as a success. Either way the row is thrown away once it is written, and the receiver has no way to emit anything. It only holds the `Handle`, the disk, the run path and the store. Page events go through `common::ProcessState`, whose event sink gets set at start-up, so that is the object the receiver needs.

I'll pass a `const common::ProcessState&` into the constructor next to `handle_`, keep it in `state_`, and have `InstallUploadRoute` hand over `state_` from `LanHttp`. `saveUploadHistory` will return a `base::Result<common::DownLoadHistory>`: the stored row on success, the store's error otherwise. I could re-read the row from the store or build a separate payload, but the row already exists at this point. The received tab has to see exactly what the list command would return, so I'll serialise the same struct with `nlohmann::ordered_json` through the records JSON header, which I now include. The event name will be a new protocol constant, `kEventUploadReceived`.

The edge cases are about when to emit. I only announce after `AddHistory` succeeds. If the tab added a row the store never kept, it would vanish on the next reload. So on a history error I log it, return an empty result as before, and skip the emit. I also have to check the earlier paths. A file that was already received returns before the history step, and so does a refused name like "..". Neither of those should produce an event. A duplicate name with different content is saved under a new name such as "first(1).txt", and its event should carry that stored title.

The event goes through whatever sink the process state has. Other changes wrap the bridge so desktop notices can react to arrivals, but the receiver doesn't need to know about that. The upload test fixture needs an event sink set on its state so events can be recorded.

The test should send the same file twice, then a changed file under the same name, then a refused "..". It should expect exactly two history rows and exactly two events, both named `kEventUploadReceived`. Each payload should equal the JSON of the matching stored row, sorted by HistoryId, and the second payload's title should be "first(1).txt". That covers "once per stored file, never otherwise" and "payload equals what the list returns".